The allocation-counting test harness only replaces the plain throwing forms of operator new and delete. Allocations made through the nothrow forms, such as std::stable_sort's temporary buffer, escape the counter. Every unaligned allocation and release should be counted and go through malloc and free, so the counts the tests check are complete.

The file already replaces operator new and new[] with versions that bump the relaxed atomic `allocations` counter and call malloc. It also replaces the matching deletes, sized and unsized, all calling free. The std::nothrow_t overloads are not replaced, so the library's default versions handle them. std::stable_sort gets its buffer that way, so that allocation never reaches the counter and a test asserting an allocation count can pass when it should not. It also mixes the library allocator with our malloc/free pairing.

I'll add nothrow new, which increments the counter and mallocs (size zero becomes 1 so the result is distinct), and have nothrow new[] forward to it, as the array form already does. Matching nothrow deletes just call free. The existing pragma for -Wmismatched-new-delete probably covers them too. A test should run std::stable_sort on a large enough range and check that the counter moves.